Playback logic such as chapter marks, skip ranges and the MPRIS volume reads window widgets directly: the seek bar, volume bar, mute label and menu checks. The player's state should carry these values itself, so that this logic works without reaching into the main window or the playlist editor.

Today several pieces of code go to the widgets for their values. CreateChapterEntry reads framepos->value(). ApplySkipRanges sets framepos directly. Mpris::volume compares muteLabel's text with "X" and divides VolBar's value by its maximum. Because of this, playback code depends on MainWindow and PlaylistEditor. I want PlayerState to hold what the widgets show: the seek position and length in hundredths, the volume (0–400, defaulting to 400 like VolBar), the muted flag, the open amount editor's button Tag, the update schedule (weekly on by default, matching the menu), and the close-editor-on-full-screen option, which defaults to true like ClosePlaylist. The widgets will write into the state through valueChanged, rangeChanged and toggled connections.

The defaults have to match the widgets' initial values, because the connections only fire on a change. ApplySkipRanges must now clamp its target to SeekLength, since QSlider used to clamp it. Muting has to move into SetVolume and ToggleMute. Tests should check that the defaults agree with the widgets and that a skip target is clamped.